A conversion run reports to its caller in the window's own wording: progress arrives as a percentage with "Processing: name", a final reset to 0 with "Progress Bar", and messages such as "Done." or "No files added.". Other front ends, like the command-line tool, have to filter these strings to work out what happened. The run should instead report what happened as plain facts: why it refused to start (including unusable output options), which item has started, and how the run ended. The effect's parameters should be read once before the run starts, so that every caller words and parses things its own way.

Today the observer has two channels made of text. `Progress(value, text)` is called once per item with its share of the list and "Processing: " plus the file name. At the end it is called once more with 0 and "Progress Bar", which returns the window's bar to idle. `Message(text)` carries either the refusals, "No files added." and the folder-missing sentence, or "Done." when the run finishes. The command-line observer has to compare against `DoneMessage` to avoid printing it, and it infers whether a progress line is open from `value > 0`. The request also carries the bevel size, light angle and elevation as raw texts, plus a decimal separator, and the run parses them itself.

The cause is that the run core decides presentation. The obvious fix, adding more shared string constants to the header, is the pattern already in place, and it is what makes callers brittle. I'd rather give the observer events with meaning: `Refused(reason, detail)` with a small enum for no files, output folder missing and unusable output options; `ItemStarted` with the item index, the item count and the input path, plus a `Percent()` helper so the window and the CLI compute the same share; and `Ended` with the `ConversionSummary` the run already returns. Each front end then writes its own sentence. The CLI keeps the folder-missing sentence locally for its early check and for its refusal text.

For the parameters, I move parsing out into `ReadEffectParameters`, which returns the parsed `BevelParameters` or the error. The request then holds that result. The CLI already has parsed values and can set them directly, without turning them back into text. The default must match the boxes' first texts, 5, 135 and 30, so a request built without reading anything behaves as before. When reading fails, the error rides along and every item fails at the bevel step, as it does now.

Edge cases I want to cover. A missing folder, a folder text that names a file, and an empty folder text must all refuse as the missing-folder case. A refusal must be the only event: nothing is written and nothing else is reported. An empty name pattern in the output options should refuse with a reason; I need to check how that case is handled today. A stopped run should still get exactly one `Ended`, with `stopped` set, instead of today's bare trailing idle progress and no message. The progress sequence loses its trailing 0, so anything that resets the bar has to do it on `Ended` or on refusal.

Other code has to follow. The CLI observer prints the refusal text, builds its own "Processing:" line from the start event, and closes the progress line on `Ended`. The background job's progress handler takes an `ItemStart`, and the job should expose whether the run was refused and its summary in place of collected messages. The window probably needs the same rewording, and that still needs a look.

The tests should pin down the exact event list for each refusal, including the output-options detail text. They should check that the three starts report 100/3, 200/3 and 100 with the right indices, counts and paths, and that exactly one end comes last with the written and failed counts. For the stopping observer, they should check that the end is reported with `stopped` true. They should also check that reading the boxes' first texts gives the default parameters.